Password fields in the password-change dialog and the questionnaire's password prompt accept any keystroke, including a letter, digit or space pressed together with Alt, Ctrl or both. Because the input is masked, the user cannot see that an extra character went in, and the next password entry then fails for no visible reason. Such modified keys should type nothing into any masked password field (the old, new and confirmation fields, and the prompt), while plain keys keep typing as usual. This should hold the same way in every place the application asks for a password.

Today both dialogs create their masked fields as a plain QLineEdit and call setEchoMode(QLineEdit::Password). The change dialog does this in its maskedField helper for RegiEdit, UjEdit and MegerositEdit, and PasswordPrompt does it for its Password field. A QLineEdit inserts whatever text a key event carries. On some platforms an Alt or Ctrl chord with a letter, digit or space still produces printable text, so a stray character lands in the field. The mask hides it, and the stored or compared password then differs from what the user meant to type.

I don't want to repeat the filtering in each dialog. I will add one small shared widget, PasswordField, under common/. It sets the password echo mode itself and drops key presses that carry Alt or Ctrl. Both dialogs then construct it in place of QLineEdit and no longer call setEchoMode themselves. Object names and geometry stay as they are, so existing lookups by name keep working. Navigation and editing keys are outside the scope of the new test. The filter must still let Backspace, arrows, Tab and Enter through, so I should only suppress events that would insert text. The Alt+Shift combination needs care: Shift alone must still type capitals, but once Alt is also held the key should type nothing.

The test has to cover all four fields. For each one it presses the digit 1, the letter F and Space under Alt, Ctrl, Alt+Ctrl and Alt+Shift, then a plain 7. The expected text in each field is exactly "7". That proves the modified keys were ignored and that ordinary typing still works. The change dialog opens through mainWindow->JelszoClick after unlocking. I will script it through the platform's modal queue and reach each field by object name. The prompt runs through execModal and its field is found as Password. Collecting all four results into one list makes a failure show which field let a character through.